Today a test can only start a run by passing a RecordingStatus, and whatever a run needs gets built inside the start call. Tests that want to build a job themselves, or report status through some other sink, cannot get that setup. Let them reuse the run setup, and let a run start with any status update.

Right now Workflow::Start does two things in one body. It builds an InstallerJobEnvironment: an HTTPRangeDownloader options block with the engine folder under the test's folder and a 5 ms poll interval, the ping setup with the run's own pool, and a pointer to pauseCount_. Then it wraps that environment into an InstallerJob added to jobs_. Since the environment never leaves the function, a test that wants a job with different wiring has no way to reuse that setup. Start also takes a RecordingStatus, though InstallerJob probably only needs the status-update interface.

I'll move the environment setup into a public PrepareRun that returns the environment. Start will take IStatusUpdate& and just add a job built from PrepareRun(). I'm keeping the job creation inside Start, not returning the job itself, because jobs_ still has to own it for Stop. Existing callers that pass a RecordingStatus should still compile, assuming it derives from IStatusUpdate. I still need to check that. I also need to check whether PrepareRun sets up anything that Stop has to tear down when no job is ever added. Tests should pin down that Start with any IStatusUpdate adds one job, and that PrepareRun hands back the pool and pause-count pointers.